The test hooks that replace the print dialog and the print preview window are namespace-scope globals with non-trivial constructors. Their construction order relative to code in other translation units is not guaranteed. They should be ready whenever first touched, so tests can set and clear them without depending on startup order, and the print and preview paths behave unchanged.

Right now printDialogStandIn and previewStandIn are std::function objects defined at namespace scope in kx and declared extern in the header. printFlowReport calls printDialogStandIn when it is set and otherwise runs a QPrintDialog. previewPlannerMonth calls previewStandIn first, which may point the printer at a file, then paints; otherwise it opens a QPrintPreviewDialog. Tests assign lambdas that capture by reference and reset the hooks to nullptr in TearDown. A std::function needs dynamic initialization, so if anything in another translation unit touches a hook during static initialization, it may use an object that is not built yet, or have its value wiped when the constructor runs later.

I'll turn each hook into a function that returns a reference to a function-local static, which is built on first use. A plain function pointer won't work because the tests' lambdas capture state, so the std::function type stays. Returning a reference keeps assignment and the reset to nullptr working, with added parentheses. The header declarations, both fixtures' TearDown, and the test assignments must change, and any other users probably need a look. The existing tests should still pin the behaviour: a cancelled dialog counts one call and prints nothing, and the preview hook sends the painted month to the PDF file.